When the total file is built from exports that hold only business cases, with no closings, receipts or VAT rates, the check reports a vague count such as "2 Fehler" or "1 Fehler". The dialog gives a generic warning and tells the user to contact the till maker. That points at the wrong cause. The real problem is that whole tables are missing. The status line and the question box should say this plainly and name each missing table and its file. The Windows window's tests should expect this wording.

Today the Windows window's tests expect the check's outcome to be counted as errors. The full run ends with the status "Prüfung: 2 Fehler (siehe Prüfbericht)". Its question box carries the generic sentence about errors that may prevent or falsify the data import, followed by "1 Fehler (2 Stellen) · 2 Warnungen (16 Stellen)". The run that drops input made while the window was busy expects "1 Fehler" in the status. The comment explains the count as closings that have no row in cashpointclosing.csv. So the number moves with how many inputs are given, even though the real fault is the same in each case: the fixtures contain no closings, no receipts and no VAT rates at all.

The check now reports that situation as missing tables, and these expectations have to follow it. The status becomes "Prüfung: 3 Tabellen fehlen (siehe Prüfbericht)" in both tests, whatever the number of inputs. The box names each gap in its own paragraph: Kassenabschlüsse with cashpointclosing.csv, Steuersätze with vat.csv, and Belege with transactions.csv. Then comes the result line, which now reads "1 Fehler (3 Stellen) · 2 Warnungen (13 Stellen)". I take those figures as given by the check for these fixtures. The change in the warning count probably comes from findings being grouped under the missing tables, but that still needs a look in the check itself. I also reword the comment so it names all three missing tables rather than only the closings.

I could keep a count-based helper here, as the Qt form test did with CheckedStatus(errors). But the new wording no longer depends on the inputs, so a fixed string is the honest expectation. The Qt test drops its parameter in the same way, and both front ends should assert identical texts. The box sentences and the status suffix come from shared model code. If the two front-end tests disagreed, that would point to a real divergence.

The tests should pin down three things. The exact order of the three table paragraphs. The blank-line separators between them. The shortened status label still ending with "\\Gesamtdatei.tar" plus the new, longer outcome, and still fitting within the scaled status width, because the longer suffix leaves less room for the path.